The station can only take the song it announces from a song file that playout software writes. Many operators play from an ordinary desktop media player, which writes no such file, so they cannot get automatic labels or radio text without extra glue. The station should be able to follow a media player on the session bus as well: the one the operator names, or whichever is playing. It should pick up song changes at once, say when the player goes away and comes back, and remember the choice between runs.

Today every engine tick in `Station::runEngineTick` reads the song with `ReadSongSource` from `m_record.AutoPSPath` and passes the fields to `followSong`. The radio text step reads the first line with `ReadFirstLine` from the same path. `watchSongFile` watches that file and its folder, so a change runs the engine at once instead of waiting for the next tick. A file is the only origin there is. `followSong` also calls `holdEmptyRead`, which distrusts an empty read because a writer may be caught between emptying the file and refilling it.

I want the origin to be a driver option next to the clock sync and file-watch options: a `SongOrigin` of File or Player, and a player name where empty means whichever plays. It is saved in the Driver section so that the station keys stay as they are. The player side lives in a `PlayerSongSource` that `Station` creates lazily through `playerSource()`. Stations that follow a file never create it, and asking for the players present creates it on demand for the operator's choice. Its `changed` signal goes through `songFileTouched()`, the same path a file change takes, so a player's new song is followed at once and there is no second route into the engine. `vanished` is logged and told to the operator, and `returned` is logged. Both do nothing unless the station is following a player. `playersChanged` is emitted so the window can refresh its list.

In `runEngineTick` the player branch goes after the existing early exit and before the file is read. This way a player-following station never reports a missing song file. When `fields()` gives nothing, no player is being followed, so nothing is known about the song. The tick just finishes and leaves the texts alone rather than treating the silence as an empty song. Otherwise the fields go into `followSong`.

I could feed the player's fields through unchanged, but the empty-read hold would then wrongly delay a player that really reports an empty title. So `followSong` takes a `fromFile` flag and applies `holdEmptyRead` only for file reads. The radio text step needs the same treatment. It takes the player's `firstLine()` only when the player has fields, and nullopt otherwise. The song rules still run over the line, and the hold is skipped for the player. `watchSongFile` must stop watching the file when the origin is Player. Otherwise an unrelated file left at the old path could trigger ticks.

`applyOptions` passes the player name to the source when the origin is Player. `setSongOrigin` trims the name, saves the options, applies them, marks the station edited and, for a player, starts a tick at once so the switch takes effect immediately. Loading reads the origin as Player only for the exact stored word once trimmed and otherwise falls back to File, so old or odd settings keep today's behaviour. The header needs the new include, the member, the signal and the changed `followSong` signature. The settings dialog probably needs a control that calls `setSongOrigin` and lists `playersPresent()`, and that still needs a look.

Tests should pin down several things: the two new keys round-trip, and an unknown origin value loads as File; with a player origin an empty title goes on air without being held; no player present leaves the current texts untouched; a player-following station neither watches the song file nor reports it missing; and the radio text follows the player's first line after the song rules have run.